When the system's proxy configuration script answers with several ways for a host (for example two proxies and then DIRECT), a transfer today uses only the first. If that proxy cannot be reached, the transfer fails, even though the script named fallbacks. The wanted behaviour is that transfers move on to the next entry in the script's order and remember what worked. The log should then name the way that actually carried the traffic, not simply the first one offered.

Right now ChooseProxy makes one decision per host and stores a single ProxyChoice. It logs "Proxy: PROXY for HOST" at the moment it decides. SplitProxyList turns the system's list into entries, but only one entry ever reaches SetUpTransfer. Transfer::Run performs each hop once with that choice, so CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY against the first proxy ends the hop. The script's later entries, including DIRECT, are never tried. I want the host's decision to hold the ordered entries plus a current position, with systemLogon kept next to it. ChooseProxy returns the current entry. ReportProxyUnreachable(url, proxy) moves past that entry only if it is still the current one, so concurrent transfers don't skip entries twice, and it logs each move. ReportProxyReached settles the decision and writes the log line once. For a single way, settling and logging happen immediately. The list parsing moves inside the decision code, so the public SplitProxyList and its vector include go away.

On the transfer side, a new PerformHop loops: reset the handle, set up the transfer, perform it, and on a proxy-connect failure ask for the next entry. It records which entries it has tried and stops when it is handed one of them again, which covers the last entry returning itself. A failed setup returns without retrying. Only the two connect codes count, because with a proxy set, the only connection libcurl makes itself is to the proxy. Tests should pin down three things: fallback from an unreachable first proxy to the second and then to DIRECT; no double advance when two transfers report the same failure; and the log appearing only once the decision is settled.